Today fputws and fgetws always treat the FILE as carrying UTF-8. On a stream opened with _wfopen in text mode without a ccs= encoding, this does not match Windows. The Windows runtime converts through the C locale there: one byte per character up to U+00FF. Writing "twö" today produces the bytes C3 B6 where Windows writes the single byte F6. A character beyond U+00FF should fail the call with EILSEQ, and nothing after it should be written. Reading should give back one character per byte. Files written on one side should read the same on the other.

Right now fputws counts the string and encodes the whole thing as UTF-8. fgetws decodes UTF-8 sequences, using SequenceLength to decide how many bytes a lead byte needs. The encoding layer below the FILE handles ccs= streams properly. A plain "t" stream, though, ends up with UTF-8 bytes where Windows would put Latin-1. The existing AnsiTextAndBinaryModes test even pins the wrong bytes \xC3\xB6, and a raw read of that file comes back as 14 bytes. It should be 13.

The wide functions need to know whether a FILE is a text stream without an encoding. The open code is the only place that knows the mode. So I'll have it record such FILEs in a mutex-guarded map, remove them in the cookie close callback, and expose a QxIsLocaleTextStream query. Tagging the FILE any other way isn't possible, since the FILE* is the only handle the wide functions get. Here I branch early. PutLocaleText writes each character with fputc. At the first character above 0xFF it sets errno to EILSEQ and returns EOF, so the characters before it stay written, which matches Windows. GetLocaleText reads bytes up to count-1 or a newline. It returns nullptr when nothing was read and otherwise null-terminates. The CRLF translation stays in the text stream below.

Tests: update the existing expectations to \xF6 and 13 bytes. Add a case that writes "Grüße\n" and then "a€b\n". The first call returns 0. The second returns EOF with errno set to EILSEQ, and the file holds "Gr\xFC\xDF" "e\r\na". Reading the file back should give "Grüße\n", then "a", then nullptr.